Opening the game window is slow because every first screen asks fontconfig to read the whole font configuration, just to find Arial. Arial always resolves to Liberation Sans, which the package already depends on. When those files are installed, opening Arial should not read the font configuration. Letters that face lacks should still be lent by other faces found through fontconfig. The startup time matters to players.

Today every face lookup goes through AskFontconfig. Its first call runs FcInit behind a once flag, and that is where the cost is: reading the font configuration costs more than the rest of opening the window's text. Arial is the only family the screens use, and it maps to Liberation Sans from fonts-liberation. So I can build the file path from the family name, weight and slant. The family is matched case-insensitively as "Arial" or "Liberation Sans". Weight 600 and up is bold, and the file is one of Regular, Bold, Italic or BoldItalic. I check the file with access(R_OK) and fall back to fontconfig when it is not readable. I keep fontconfig as the fallback rather than hard-coding more families, because other families and missing letters (MatchFaceWith asks "sans-serif") still need it. To make the behaviour observable, I move the once flag out to namespace scope and set an atomic flag after FcInit. FontConfigurationRead exposes that flag. PrepareFontFaces has to be adjusted too, so that it probably only starts its thread for families that need fontconfig.

The test has to run in a fresh process, since other tests in this file already trigger fontconfig. So I use EXPECT_EXIT. In the child I prepare and open regular and bold Arial, check that the paths end in the Liberation file names and that 'Ж' is present, and exit 0 only if fontconfig was never read. Back in the parent, a letter the face lacks ('Ә') should still produce an outline, and afterwards FontConfigurationRead is true.